The sound settings button on the table's button bar does nothing: clicking it should show the sound settings window, and clicking it again should hide it. That window should also close when the player clicks on the table itself, just as the score and hall-of-fame windows already do. Without this, players cannot reach the music, effects and speech-bubble switches from the table at all.

BarButtonClick in this file routes button-bar clicks by index. Case 3 is an empty placeholder, and its comment says the sound code will plug its action in later. The client object now carries a sound settings window, VosSet, along with the soundOn, musicOn and thirdSwitch flags. That window is part of Windows() and has its own event handler, so the bar only needs to call into the media code. I'll give index 3 a named constant, kSoundSettingsButton, to match kStartButton. That is clearer than another bare number, and I'll leave the other indices alone. The comment above the switch should then mention only the chat slots, 0 and 1, which are still open.

I'll have the bar call media::ToggleSoundSettings and not flip the window's visibility directly in this file. The window has pending switch state (pendingSwitch) that the media side owns. Showing or hiding it probably needs to sync or reset that state, and that logic belongs with the window, not with the bar.

The MouseDown on Pic1 currently runs HideScoreWindows and nothing else. I'll add media::HideSoundSettings there, so a table click clears the sound window too. I'm keeping it out of HideScoreWindows because that helper's name and comment are about score windows. Hiding a window that is already closed must do nothing. Tests should check that: pressing button 3 twice shows and then hides the window; a Pic1 mouse-down hides it; and the state dump's sound block and windows list reflect each step.